The app's "speakers" (master mute) switch has no check that it really mutes and unmutes the default PulseAudio sink on a Linux desktop. Its behaviour must be pinned down by a test against the test Pulse server. Where no mixer can be reached, for example when there is no sound server, switching must quietly succeed and not report an error.

The alarm-sound tests already run against a private PulseServer with a null sink named "nullsink". They use m_pulse->Pactl to query it, so they can check the real server state and not just trust a return code. The master-mute code lives under platform/MasterMute.h, and I am about to add TAlsaMasterMute there. Its SetMute(bool) returns an int, where 0 means success. I want the test to prove that SetMute(true) leaves "get-sink-mute nullsink" reporting yes and that SetMute(false) flips it back to no. That shows the ALSA mixer path ends up on the Pulse sink the test server exposes, and not on some other device.

The second case matters to users. With no reachable mixer, for example when PULSE_SERVER points at a socket that does not exist, there is nothing to switch, and the call should still return 0, not an error code. I point PULSE_SERVER at a nonexistent unix socket, call SetMute, and restore the variable before comparing so a failure cannot leak into later tests. The implementation probably needs to treat an open or attach failure of the mixer as a no-op. That still needs a look when I write it.